Editing one muscle is slow on large grids. After any change, including a change to a single muscle, recalculation fills the whole object grid again. The positions of every sample are then mapped again, and the normals of every sample are computed again, even when only a small patch of the surface moved. Interactive muscle edits should instead cost in proportion to the area the muscle reaches. The result must be exactly the same as a full computation: positions, normals and grid bounds identical, with no drift between partial and full recalculation.

Today the mesh grid has only all-or-nothing state. The flags say whether positions or normals are pending, and compute maps every sample through the shape. computeNormalRow(j) rebuilds a whole row of normals, and updateBounds presumably walks every position. setFlags simply overwrites gridFlags. Even if the document knew which samples a muscle changed, the grid has no way to accept that knowledge, so the saving has to start here.

I'll add objectPointsChanged, which takes a set of row spans (from the existing mesh/KRowSpans.h type) and records which positions are stale. Partial work is tracked separately for positions and normals. Each has a boolean and a span set, and the meaning is "only these samples are pending while the flag is set; without the partial mark, all of them are." Changed positions affect the six triangles around neighbouring samples, so the normals to redo are the stale spans grown by one. computeNormalRow therefore needs a first and last column.

Bounds are the awkward part. Recomputing them exactly without a full pass needs per-row minima and maxima, with NaN components left out. Only the rows that were touched get updated, and then the grid bounds are folded from all the rows. A partial mapping is valid only if nothing else about the mapping changed. So I'll remember the shapeId, the three scale factors and the body part address, and fall back to a full compute on any mismatch. A pointer cannot tell me whether the body part's contents changed, so the header has to say the caller guarantees that. The cheaper-looking alternative is to let callers pass the spans straight into compute. I reject it because it would scatter the staleness bookkeeping across callers, and it could not merge several edits that happen before one compute.

There are several edge cases to handle. If positions are already fully pending, further spans are ignored. If positions are partially pending, new spans are united with the existing ones. If there is no mapping yet, no positions, or the span row count differs from vCount_, the grid falls back to full recomputation. setFlags, resize and clear must forget partial work so that an explicit AllPending really means all, and resize and clear also drop the remembered mapping. On the document side, the whole-grid path sets AllPending. The muscle path will probably feed the union of each changed muscle's old and new supports into objectPointsChanged. The tests should check that a partial compute followed by normals gives the same positions, normals and bounds as a full compute. They should also check that a changed shape or scale, or an intervening setFlags, forces a full remap, and that successive edits before one compute accumulate correctly.